When a device profile path can't be loaded, the error just says "cannot read the profile file", whatever the reason. Users who point at a folder by mistake, or at a file they lack permission to read, can't tell why it failed. The message should name the actual cause.

Right now loadProfileFile opens the path with std::ifstream. If the stream is bad, it reports one generic message, "cannot read the profile file". A directory, a missing file and a permission problem all look the same to the user. I'll check std::filesystem::is_directory first, using the error_code overload so a failed stat can't throw, and report that the path is a folder rather than a profile file. For every other failure I'll clear errno before opening and append strerror(errno). Streams don't promise to set errno, so when it is still zero I fall back to EIO rather than printing "Success". I'm using errno instead of a full filesystem status check because the OS already knows why the open failed.

The headers <cerrno>, <cstring> and <filesystem> are needed. Callers that match on the old message text probably need a look. Tests should cover a directory path, a nonexistent path that includes the system reason, and an existing readable file that still loads.